Events of the title-service requests can fire on a worker thread. This happens in particular when a cover download finishes. The handlers then touch form widgets off the user-interface thread, which can crash or corrupt the display. Every completion and other event of the lookup requests should run on the user-interface thread.

Right now connectLookups builds Http1, Http2 and Http3 with the default constructor of http::THttpRequest. Handlers such as Http1RequestComplete and Http3RequestComplete are attached through OnRequestComplete, and they write into the new row and the image control. As far as I can tell, the request class fires its events on whatever thread finishes the work, and for the cover download that is a worker thread. So a handler touches Qt widgets off the GUI thread.

I could make each handler marshal itself back with a queued invocation. But every current and future handler would then have to remember to do it. Instead I'll give the request a delivery policy at construction. That means an http::THttpRequest constructor that takes a shared event-delivery object, plus a QtEventDelivery that posts to the UI thread. All three requests share one instance through a shared_ptr, so it needs no per-request state. The default path is probably still needed for other callers, and that still needs a look. A test should pin down that OnRequestComplete runs on the thread that owns the form, even when the download finishes on a worker thread.